In the analysis panel test, the exported PNG and SVG files are loaded back with a path conversion written inline at each call site. This repeats code and is inconsistent with how other tests turn filesystem paths into Qt strings. Use the one shared way of converting paths so that the round-trip check stays correct for paths that contain non-ASCII characters.

The test currently builds the QImage and the QSvgRenderer from `QFile::decodeName(png.c_str())` and `QFile::decodeName(svg.c_str())`. Going through the narrow `c_str()` and decoding it with QFile's local 8-bit rules works on POSIX. On Windows it probably depends on the active code page, so a temp directory with non-ASCII characters could produce a wrong QString, and the image or SVG would fail to load. A shared helper, `QtPath`, probably already exists or is being added for this conversion. I still need to check its definition and that this test file includes its header. Calling it at both sites removes the duplication and leaves one place to get the conversion right.

The assertions themselves stay unchanged: the image must be non-null, be at least as wide as the timeline's size hint, and contain blue pixels. The renderer must be valid, and its viewBox size must equal the image size. These checks already exercise the path conversion end to end. A unicode temp directory would be a worthwhile extra case.